When a folder cannot be listed, the folder-listing helper only answers false. Callers cannot tell a missing folder from a path that is too long or a read that failed partway. Each failure should carry the system's own reason so it can be reported or logged.

Today ListFolder returns a bool. It fails for an empty path, for a path whose length plus the three-character "*.*" pattern reaches kPathCapacity, and whenever ListDirectory fails. All three cases look the same to callers. ListDirectory itself is changing to return a ListingResult that holds an errno or GetLastError code. It also now tells a readdir failure apart from the end of the directory. So ListFolder should pass that result straight through rather than flatten it to a bool. For its own two early exits I want platform codes that mean the same thing: NoSuchFolderCode() for the empty path and PathTooLongCode() for the overflow. Inventing private values would not make sense, because callers can hand the code to SystemErrorText.

The header comment has to name these reasons. Entries must still be left empty on failure. ListFolder clears them first, and ListDirectory leaves them empty when it fails. The two callers, in collection and in search, now check .ok() and still skip a folder that cannot be listed. Tests should check three things: an empty path gives the no-such-folder code, and a path of exactly kPathCapacity minus 3 characters gives the too-long code with nothing listed. A readable folder should come back ok.